When an RTF file contains an equation, the reader should keep what other programs show for it, usually a picture, in the text. It should also tell the user that the equation itself is not kept. Today equations are not handled this way, so the user is not told that the editable equation was dropped.

The keyword handler already treats `object` this way. It records in `content_.unkept` that embedded objects are not kept, then returns true so the rest of the group is read normally and the object's result picture or text ends up in the text. An `mmath` group looks much the same. The equation markup, `moMath`, sits under `\*` and is probably skipped as an ignorable destination. The `mmathPict` wrapper holds an ordinary `\pict`, which the existing `pict` handling already reads. I still need to check what an unrecognised `mmath` does today. Whatever it does, there is no note telling the user the equation was lost.

So I mirror the `object` case. I add a note, "equations (what they show is kept)", and return true without calling `begin()` on a destination. Opening a destination that is skipped would throw away the picture too. The test feeds in "Sum", an `mmath` group with a `moMath` run and an `mmathPict` PNG, then "here". It checks that the text reads "Sum", a picture mark, then "here", and that the note is listed.